Everything now sits flat in the lumenbrook and shell namespaces. Host commands, shell plumbing, wire formats and platform-specific base-folder code are mixed together. Each should be reachable under its own namespace: host, shell::wire, platform, and platform::linux. Callers and tests must then compile against the new layout without any change in behaviour.

This file is probably a benchmark or test driver. It registers a small app whose find_state hands out shell::ManagedBaseFolders built with shell::make_xdg_base_folders. It also has a CountingAnswer whose succeed_bytes takes shell::BytesForm. The names are being split up. Base folders move into platform, with the XDG constructor under platform::linux. BytesForm moves into shell::wire. Host functions such as dispatch_command, application_data_directory and plugins_directory now live in host. After the move, this file no longer compiles against the old spellings.

A using-directive for lumenbrook::host at the top is the smallest way to keep unqualified host calls here working. For the type names I qualify them directly, so find_state compares against the same type_index that try_state<platform::ManagedBaseFolders> looks up in the router. If those two disagree, path commands would quietly answer "unknown path". The AnswerChannel overrides must match the new pure virtual signature exactly, or the class stays abstract. A folder-lookup test that sets XDG_DATA_HOME should still give the same path.